Converting a batch looks at every source path twice: once while the run prepares, to learn which files are sources, and again when the row converts, to read the modification time its target takes. On network file systems each look is costly, so large runs pay twice. The time should come from the look already made while preparing. A source that only appears after preparation must still give its target its time. When that time cannot be read, the row must still say it was converted but the source's modification time could not be read.

Today `PrepareShare` walks the sources in chunks and calls `PathIdentities` on each one, only to collect identities. The time is probably read later, when the row converts, through `ReadRegularFileTime`. That function calls statx with `AT_SYMLINK_NOFOLLOW` and refuses anything that is not a regular file. So each source gets at least two stat calls, and `IsSource` makes one more of its own. I want a single call that returns the identities, whether the path itself is a regular file, and the time. The platform tests expect this from `ReadPathDetails`. For a link it gives two identities, `regular` false, and the time of the file the link leads to. A dangling link gives one identity and `timeKnown` false. Once nothing calls `ReadRegularFileTime`, it and its `ReadTime` helper can go.

The batch run keeps the times in `sourceTimes_` and `sourceTimeKnown_`, indexed by place in the source list. Each slot is written only by the thread that handles its chunk, so no lock is needed. Rows then need a way to find their source's slot, which `rowSource_` provides. If there is no separate source list, or the list starts with the rows in the same order, the mapping is the identity. Otherwise I build a map from path to place. A row whose source is not in the list gets `SIZE_MAX` and is looked at when it converts. `ConvertRow` therefore takes the row index instead of the row, and `current_` becomes an index too. I could have kept a per-row lookup at conversion time, but that brings back the second look this work is meant to remove.

The edge case that matters is a source that is missing at preparation and appears before its turn. Its slot has `timeKnown` false, so the time has to be read at conversion, the same as a `SIZE_MAX` row. If that read fails, the row should carry `TimeNote::SourceUnread`, just as before. I also give `PrepareShare` a `PathLooker` for sources, since they mostly come folder by folder.

The existing test that refuses `ReadFileTimes` never has a source appear after preparation. I rework the test to call `Prepare` before a.jpg exists, then create it with a known time, then run `Start` and `Wait` under the refusal. That exercises the fallback read and still checks the notes and the report text. I also add a case with no refusal: a late source must give its target exactly {1234567890, 6}.